The tools menu code in the main window has two places that each place a new entry just above the final Exit item, by copying the same few lines. The copies can drift apart, and more entries are likely to follow. I want one shared way to add an entry above Exit, so every such entry lands in the same place and behaves the same, with no visible change to the menu.

Right now addOfflineMapItem and addSaveMapItem repeat the same block. Each takes menu.actions(), creates a QAction with the menu as parent, and calls insertAction with the last action as the anchor, or nullptr when the list is empty, so the item is appended. Then each connects triggered to its own slot. The logic is identical. Only the text and the lambda differ. I'm moving the create-and-insert part into a small free helper in the file's anonymous namespace. It takes the menu and the text and returns the new action, and each caller connects that action to its own handler. I'm keeping the connect in the callers, not passing a callback into the helper, because the callers already own `this` and their handlers. A plain QAction* return keeps the helper free of MainWindow and reusable for the next item.

The behaviour must not change. The empty-menu fallback still appends. The guard for tiles_ being null in addOfflineMapItem stays where it is. The menu still parents the action, so ownership is the same. One thing to keep in mind is that "above Exit" really means "above the last action", so calling both adders makes the second one go above Exit but below the first. A test should check the final order of the menu and that each new action triggers its handler. It should also cover the empty-menu case.